When the first page of a created album fails to load, the screen does not clearly tell the user anything went wrong, and there is no dependable way back to the content. Across every album family, a failed first load should show the connection-error message in a visible error state. Reloading once the service recovers should then show the album's items and leave the error state.

For now the album screen is built through the `created(family, kOther)` path and filled from a served backend that can fail specific pages through `failingPages`. What I need to confirm is how the screen behaves when page 1 fails. It should land in `TableScreen::ViewState::Error`, have an `errorView()` that exists and is visible, and show the shared `TableTexts::connectionError()` string. This probably means the album screen has to route first-load failures into the table framework's error state and stop treating them as an empty list, and `reload()` has to clear that state once it succeeds. I'll check the screen code for that and fix whatever is missing.

The test loops over every `families()` entry with `SCOPED_TRACE`, so one failing family is easy to spot. It fills two items, fails page 1, and asserts the error view and the message text. Then it clears the failures, calls `reload()`, waits for idle, and expects the held ids to be exactly 100 and 101 with the view state no longer Error. Checking both the message text and the visibility catches a hidden error view or a wrong string, and checking the ids after reload proves the retry actually repopulates the list.